When the VelissaDesk tray icon is shown and a system tray has already embedded it, GTK prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates. The icon should appear with no critical warnings, because they clutter logs and look like real faults. The icon must still be identifiable by the program's name.

In show_status_icon I create a GtkStatusIcon, set its title to "VelissaDesk" and then call gtk_status_icon_set_name with "velissadesk", before show_tray_data and the button signal hookups. Setting the name on an icon that a tray has already embedded makes GTK unrealize the icon while a resize is still pending. That leaves the toplevel's update freeze out of balance, and GTK emits the Gdk-CRITICAL for gdk_window_thaw_toplevel_updates. The call gains us little, because the name it sets is the program's name, and the icon's window probably carries that already through g_set_prgname. I still need to confirm that g_set_prgname is called at startup with "velissadesk".

I could try moving the name call before the icon can be embedded, or reorder the realize and resize steps. Both depend on GTK internals and on timing, and this API is deprecated anyway. Dropping the call is simpler and removes the cause entirely. I'll leave a short comment explaining why the call is absent so nobody adds it back. To verify, I'll start the app under a tray that embeds the icon and check that no Gdk-CRITICAL appears, and that the tray still identifies the icon by the program name.